The sync lane's timed delta loop and its liveness watchdog are still empty: both return at once. Remote changes arrive only through a full sync, and a lane whose work has stopped stays stopped until the next launch. I want a lane to run delta passes on a timer, backing off after failures the same way a failed full sync already does. I also want a watchdog that starts a dead lane again every period. A paused lane keeps its watchdog. When a folder stays unreachable, the repeated restart attempts must not log the same "access lost" failure again.

Today `deltaSyncLoop` and `livenessLoop` are placeholders that just `co_return`. Besides the queue retry, the timed work on a lane is the full-sync retry. Its wait comes from `fullSyncRetryDelay`: 60 s doubled per failure, with the exponent clamped to 0..5 and the result capped at `maxDeltaSyncInterval`. The existing test expects 300 s for three failures, so the cap already applies there. The header comment says this is "the delta loop's back-off". With the real loop arriving, that becomes literal, so I name the function for what it is, `deltaSyncInterval`. `scheduleFullSyncRetry` then calls it. I could keep a second function for full-sync retries, but the two waits are meant to stay identical, and two copies would drift apart.

Once the loop and the watchdog run, they sleep on the same fake clock as the retry. That breaks the network-failure test, which reads `*h.clock.nextDeadline() - h.clock.now()` and assumes the retry is the only sleeper. After this change the nearest deadline could be the delta tick or the watchdog period instead. So the test has to watch for the retry itself, not a deadline. I write a helper, `expectRetryAfter`, that counts GET requests to the listing. It advances the clock to one second short of the wait, spins briefly, and checks the count has not grown. Then it advances the last second and checks a new listing request appears. That pins the exact boundary of each wait: 60, then 120, then 240. It relies on no other timer issuing that same listing request within those windows. That probably holds because a delta pass asks for something other than the full listing, but I still need to confirm it against the delta pass.

Between steps I wait for the lane to return to idle, so one attempt does not run into the next. The rate-limit check also changes. It used to read `entries().back()`, but with more activity on the lane the last log line may no longer be the pending-retry one. I wait until exactly one `pendingRetry` event has been counted, then find that entry and check its filename and detail text. The final step now advances through the 240 s wait explicitly before `runUntilIdle`, then checks that `late.wav` synced. The closing back-off assertions use the new name and keep their values.

The pause test expected zero pending sleepers after `pause()`. That was only true because nothing else slept. The watchdog is deliberately left running across a pause, since a pause counts as the lane meaning to rest. So the expectation becomes exactly one sleeper, plus a check that `livenessTask()` is running. The test still asserts that the scheduled full-sync retry is dropped.

The watchdog decides whether a lane is alive from its vital signs. Among them is an activation nobody cancelled, and one that has finished still counts. That needs `TaskHandle` to keep its task after the body ends, until it is replaced or reset, and to report whether one is set. I add a small test for that, covering a default handle, a finished one, a cancelled one and a reset one.

One edge case is access loss. The watchdog restarts the lane every period while the folder is unreachable, for example when its drive is unplugged. Each attempt goes through `showAccessLost`. It should still set the error state, but log `syncFailed` only when access was not already known lost, otherwise the log fills with duplicates. It should also start the liveness task if it is not running, so recovery is attempted even when the watchdog had stopped.